When a form with tabs is validated and a control on a page that is not in front fails, the error message appears, but the page holding that control stays hidden. The user cannot see or fix the field the message is about. The page of the invalid control should come to the front, with the focus on that control, before the report is shown. The tabs test should check this.

Validation already reaches hidden pages: the existing tabs test shows that a rejected value on the second page produces the "Second value rejected" box. However, `CFLRT_Form::ReportPending` only beeps, shows the message and handles the invalid widget. Nothing asks the tabs control to switch pages, so the current tab stays where it was. I could make the form look for tabs controls itself, but the form should not need to know about pages. Instead I'll add a virtual `Reveal` to `CFLRT_AbstractWidget` that does nothing by default. `ReportPending` calls it on every widget, passing `pending_invalid_`, before the beep and message. `CFLRT_TabsControl` overrides it. It searches the widget lists of its pages, skips the current page, selects the matching page with `TCM_SETCURSEL` and calls `OnPageChanged`, since that message alone probably does not show the page. It must do nothing when the widget is already on the current page or not on any of its pages. Nested or sibling tab controls each handle only their own pages.

In the test, after the second page's validation box appears, I'll wait until `GetFocus()` is the `kSecond` edit. Then I record `current_tab(tabs)` and whether `kSecond` is visible, and only after that set `second_ok` to true and click OK again. The test should check that the page index is 1 and that the edit is visible. Checking both catches a tab that is selected but not actually shown.